When PC is measured on the whole sparse landscape by neighbour and the run has several processes, every process searches every source on its own. The extra processes add nothing: the run takes as long as it would with one. The processes should split the global PC searches between them, so that adding processes shortens the run. The results must stay byte-for-byte the same as a one-process run: PC, its equivalent connected area and the step parts. The CPU time reported should be the total across all processes. Progress lines should still appear, and a failure on any one process should stop every process.

Today `perSource` runs `orderedParallel` over blocks of `kSourcesPerGlobalTask` sources on the local threads. It calls `pcOfSource` or `binaryOfSource` for each source and folds each result into the sums through `addInOrder`, in source order. `measureGlobalSparse` never sets `request.group`, so nothing here knows that other processes exist, and each one repeats the whole walk. `walkUnbeatenOnly` also builds the kept search entries alone, although `buildSearchEntries` can probably take a group.

The obvious shortcut is for each process to sum its own share and then add the partial sums. I reject it because floating-point addition in a different order gives different bytes, and the differential tests compare against a single process. I keep one adder instead. Each process searches a contiguous range of sources and serialises the per-source `pc` and `step` vectors. Rank 0 gathers them and replays `addInOrder` over every source in ascending order, exactly as a single process does. The cost is shipping the per-source terms to rank 0 rather than scalars. I bound that by working in rounds. Each process takes `block * threads * kSharedSourceRounds` sources per round, and a round spans that many times `size`, so the result buffer stays the same size whatever `n` is.

I share only where this ordering argument is simple. The conditions are a group of more than one process, no focus node, PC wanted and no binary indices; `sharesSources` captures them. The focus sums and the IIC/Harary breadth-first searches keep the local path for now, so `iicnum` and `harary` stay zero on the shared path. The tail of `perSource`, which writes `out`, moves into `store`, so both paths finish the same way.

After the rounds, rank 0 alone holds `pcnum` and `step`. An `allGather` carries each process's CPU microseconds, plus rank 0's sums, to every rank. Every rank then has identical outputs, and `times.pcMicros` reflects all the work done. The kept-entry build gets the group only when sharing applies, so the local path is unchanged.

Several edge cases need care. When `n` is not a multiple of the round span, a process's `first` clamps to `n` and its range is empty, so zero blocks run. It must still take part in the gather, or the others hang. Exceptions during the search are caught and the buffer is cleared. The gather then has to tell every rank about the failure. The removal code already does this inline: it rethrows the local error or throws `failureEverywhere`. I want the same logic here, so I pull it into `gatherOrFail` and use it in both places. Only rank 0 decodes, and it calls `pcProgress` per contributing range, so progress lines appear once and in order. Non-lead ranks simply go on to the next round. `T` and the doubles go through the plain-byte helpers, so the encoding must round-trip exactly.

Other code has to move with this. `measureGlobalSparse` sets `request.group = &processes()`, and the comment on `engineRequest::group` should say who uses it now. The removal preparer's `useLists` passes its group through, so the kept pairs are built jointly there too.

The test should run PC by neighbour with removal on a landscape of a few hundred nodes, with one thread, on 2 and 3 processes. It should compare against the single-process output. At 300 nodes and 64 sources per process per round, the last round leaves one process empty, which exercises the clamped range.